The conversion settings keep audio bitrate, sample rate, video size, video bitrate and frame rate as the raw text of the settings boxes, such as "128 kbps", "640x480" or "25 fps". Any code that needs the number has to parse the display text again, and an unselected box cannot be told apart from text that does not read as a value. These fields should hold real values, with "nothing" standing for no selection. Saved batch records and lines must still carry exactly the same texts as before, so that existing records keep reading back and stay unchanged.

This file writes ConversionSettings into a JSON object in settingsObject and reads them back in readSettings through the Reader's text and number accessors. Right now it copies the five value fields straight across as strings, because the struct stores them as QString. Once the struct holds std::optional<int> for the two kbit/s fields and the sample rate, std::optional<QSize> for the size and std::optional<double> for the frame rate, these lines no longer compile. The stored form still has to be decided.

I want the record to keep the same texts it has always held, not switch to JSON numbers or a width/height object. The header describes the shared text forms: "128 kbps", "44100", "640x480", "25 fps" or "29.97 fps", with nothing written as empty text. Keeping strings means records written by the old code read back through the same r.text calls, and the output of this file stays stable. Changing the JSON types would force a migration path for old records for no gain. So in settingsObject I write KbpsText, SampleRateText, VideoSizeText and FrameRateText. In readSettings I read back with ReadKbps, ReadSampleRate, ParseFrameSize for the size, and ReadFrameRate.

The edge cases are an empty text and a text that does not parse. Both should become nothing, and nothing should be written back as empty text, so a record with an unselected box survives a full round trip. The trap is any listed entry whose text does not survive read-then-write. Two examples would be a frame rate like "29.97 fps" losing digits, or a custom size with odd spacing. The existing `operator==` default on the struct means a round-trip comparison of whole settings misses a text that changes on write-back but reads as the same value. The position fields and check-box numbers are untouched.

Other writers of these fields also need updating, such as the JSON and text summaries elsewhere and the test helper Describe, and probably the window code that fills the struct from the boxes. That code needs a look. For tests I want every shipped list entry, for each device profile, to read back as its own text through the read and write pair, and an empty or nonsense text such as "fast" to give empty text. A batch record round trip through this file should also be checked, ideally with an unselected box and a custom size.